The panel decode target keeps a view of the picture kind it was given in its header call and exposes it afterwards. That view may outlive the text it points into. Callers should no longer be able to read a kind that could be stale.

In header(), OntoPanel copies info.kind into a std::string_view member, kind_, and kind() hands it back later. Only a view is kept. If PictureInfo owns that text, or the decoder rebuilds it, the view probably dangles once header() returns, and anyone calling kind() after the decode reads freed memory. The only use of the kind that matters is the JPEG check that picks shrink_, and that check already reads info.kind directly inside header().

I could store a std::string copy instead, but nothing in this class needs the kind after header(). So I am dropping the member, the accessor and the <string_view> include rather than keeping a copy alive for nobody. Any caller that still reads kind() needs a look, probably so it reads the kind from wherever PictureInfo is still alive. A test should check that JPEG pictures still get jpeg_shrink(layout_) and that other kinds get a shrink of 1.